While a message dialog is open over a visible owner window, the grey veil that should dim the owner is unreliable. It is a separate translucent top-level window, so it depends on window compositing for its transparency and can drift out of place or stack wrongly relative to the owner and the dialog. The owner should show through, visibly greyed, for as long as the dialog is up.

Right now coverOwner creates the cover as a frameless Qt::Tool window parented to owner_. It copies WindowStaysOnTopHint from the owner, fills it with #808080 through the palette, sets windowOpacity to 96/255, and sizes it to owner_->frameGeometry(). showEvent then stacks it under the dialog. Because this is a separate native window, its translucency only works when window opacity is honoured. It also has to be stacked by hand, and it does not move with the owner. The existing test checks geometry, windowOpacity and the palette colour, so it cannot tell whether the owner actually appears grey.

I plan to make the cover a plain child widget of the owner, spanning owner->rect() and transparent to mouse events. It will paint its own fill of #808080 at alpha 96 in paintEvent. As a child it moves and stacks with the owner, and blending is done by the painter, so no compositing is needed. I raise it above the owner's other children. The stackUnder call in showEvent goes, because a child cannot sit under the dialog's window. With the fill now painted rather than set on the palette, I expose the colour through a static CoverColor() for the test. The test should check that the cover's parent is the owner, that its geometry equals owner.rect(), and that it is visible. It should also grab a white owner and confirm the centre pixel is darker than white. The cursor check stays.